When a cut starts from a video key frame, the cut output currently begins every stream at that key frame's time. Audio objects that begin before the key frame but are still playing at it are dropped, so the first picture comes with no sound. The output should have sound from the first picture on.

In the key-frame branch of cut, the code picks a key time, either the chosen key or firstKey. It then keeps every unit whose pt lies in the range from *key up to but not including to, and it does this the same way for all streams. An audio object usually covers some duration. The one that is sounding at the key frame therefore often starts a little before it, and that filter drops it. So the output opens with a silent gap. The fix is to keep the video stream starting exactly at *key. For each other stream, the start is the latest pt at or before *key, which is the object that holds that time.

I gather those per-stream starts in a map keyed by stream. Any stream with no object at or before the key is not in the map, and it falls back to *key. I do not widen the video start, because the first picture must still be the key frame. The test should check that the first video packet is flagged as a key frame. It should also check that the earliest time in the output is at or before that key, and that the key still lands near zero.